The main window has nowhere to attach the conductivity device pages, their write handlers or the write-changes run that sends every marked setting to the device. The measurement log on the "Daten" page cannot be driven. The "Configuration" menu cannot load or save settings files. The fitting workbench cannot receive live values or be cleared when the conductivity range changes. The main window should expose these pieces so that the device pages, the write-changes run, the logger and the settings files can work together.

Right now the main-window class declares the transport dispatch observer and then jumps to the fitting workbench. There is nothing for the device pages, the page-handler families, the write-changes sequencer, the measurement log or the settings files, even though a section comment already names them. The new PageFamilies code and the conductivity page module need a place on TMainForm to hang their state: a pointer to the TLfPages object, scratch storage for the live decoder values (LiveValues, five floats), and a list of named write handlers that the run can look up.

I'll keep the handlers as a vector of name/function pairs behind RegisterPageHandler and PageHandler. A map keyed by widget would also work, but this way the pages stay decoupled from the run, and registration order is probably kept. Each handler returns false when its text is not a number, so the run can stop there. KonfigTimerTimer runs the sequence. KonfigTimerBusy guards against re-entry while a handler is still running, and probably still needs a look at how it is cleared. The fitting page is reached through two std::function hooks instead of direct calls. That way the main window does not depend on how the fitting page is built, and both hooks must be null-checked before they are called.

The data logger declares its widgets here: SaveDialog1 (Tag 1 while logging), its status panel and label, the Stop button, CheckBox1 and the interval combo. It also declares the row and header builders. Load1/Save1 and the hidden Module1 menu are declared as well, and CreateDeviceFamilies wires everything together. Tests should check the value rules, the marks, and that the run calls the registered handlers and stops on a false result.